On a wide window the sticker pack screens stretch edge to edge. The edit/publish pack form, the Telegram import tab, the GIF search tab and the community pack list all run their fields, grids and buttons across the full width, so they become hard to read. They should stay in a readable centred column, and the community tab's floating create button should sit at the end side of that column. There are two smaller bugs. The "Create & publish pack" label loses its ampersand because it is read as a shortcut marker. The search arrow points the wrong way in right-to-left layouts.

Today the pack form's build() makes a bare QVBoxLayout, fills it, and adds it to the caller's column with a stretch of 1. The Telegram, GIF and community tabs each set a QVBoxLayout directly on themselves. Nothing limits the width, so a maximised window spreads the name field, the sticker grid and the 48-pixel main button across the whole screen. The community tab places its create button with `width() - kFab - kFabMargin`, or `kFabMargin` in RTL, which is measured from the tab's edges.

I want a single helper that every one of these screens calls. It builds a row holding a stretch, a column widget and another stretch, and hands back the column's own vertical layout. The column gets a maximum width with a default of 760 and a stretch factor of 1000 against the two side stretches of 1. That way it takes all the space it can up to its cap, and only the leftover is split evenly between the margins. Setting a fixed width or large outer margins would break narrow windows. Putting the cap on a real widget lets callers that need it read the column's geometry, which the community tab needs. It is given an object name so it can be styled. Each tab zeroes its root layout's margins so the column's own margins decide the spacing.

The floating button then has to follow the column. The tab keeps `m_column`, taken as the parent widget of the returned layout. placeCreateButton uses that widget's geometry, falling back to `rect()` while it is null. The left edge is `column.left() + kFabMargin` in RTL, and `column.right() + 1 - kFab - kFabMargin` otherwise, because QRect::right() is inclusive. The vertical position still comes from the tab's height.

The ampersand problem comes from passing i18n::tr output straight to QPushButton, where "&" marks a mnemonic. A small buttonText helper translates the label and doubles each ampersand. I apply it to the form's main button, to the Telegram import button, and to both texts that setBusy switches between. That last case matters, since setBusy would otherwise bring the bug back after an upload. The GIF tab's arrowButton and the community tab's inline button are near copies, so I merge them into searchArrow. I drop the fixed "forward" icon. Instead, a small event filter child rebinds the icon to "back" or "forward" on every LayoutDirectionChange, so switching language at runtime also updates it. The filter always returns false so the button still gets the event.

Tests should check three things. In a wide window the column width stays at or below the cap and is centred. The create button lands inside the column on the correct side in both directions. The main button's displayed text keeps its literal "&". The long pack name in the existing list fixture might be worth shortening so it fits the narrower column. That is probably needed for a stable snapshot, though I still need to confirm it.